The program's windows have no icon, and desktop shells cannot tie them to the program's menu entry. On Wayland and X11 the taskbar and window switcher show a generic icon or a separate entry. The windows should carry the program's icon and group under its menu entry.

RunProgram now only sets the application name to "Vellumo 2.0", builds the windows, shows Form4 and runs the application's event loop. It never sets a window icon or a desktop file name. X11 desktops can still match windows to the menu entry through its StartupWMClass, which probably equals the application name. Wayland compositors instead go by the desktop file name, which Qt leaves unset, so nothing there links the windows to the entry or its icon. I will call setDesktopFileName with the VELLUMO_APP_ID define. That define is probably also what names the installed desktop file, and the build needs a look to confirm it is passed to this unit.

For the icon I will not hard-code one file. The build renders the icon into the resources under ":/icon" in several sizes, so I will list that folder with QDir and add every file to one QIcon. Qt then picks the best size for each place it is drawn. If the folder is empty, the icon is null and nothing worse happens than today. A test should check that the resource folder holds at least one loadable image and that windowIcon() is not null after setup.